The main frame's status bar does not behave as the application expects. The CAP and OVR panes show their text all the time, whatever the Caps Lock state is and whether the active view is in overwrite mode. Hovering a recent-file menu entry should put its full path in the status bar, the way other command prompts work. The main window can also be dragged or resized so that it sits mostly off every screen, or grows larger than the screens, which leaves the caption out of reach. Each indicator should show only while its state holds. The frame should stay reachable on the screens.

The main frame currently creates its status bar with four plain panes and writes "CAP" and "OVR" into the last two as fixed text, so nothing ever blanks them. The frame header keeps its own ID_INDICATOR_CAPS and ID_INDICATOR_OVR values because the status bar has no notion of indicators. In the status bar these become real indicator panes, each with a command id, driven by update handlers. The ids therefore move next to the status bar as shared constants, and the frame's private copies have to go to avoid a clash. For OVR I add OnUpdateIndicatorOvr. It asks the active MDI child's active view through WM_QUERY_OVERWRITE and enables the pane only when the view answers nonzero. With no child or no view, the pane stays off. CAP follows the base frame's key-indicator handler.

Recent-file prompts are set today as a status tip on each QAction while the menu is rebuilt, so the text is frozen at that moment. Overriding GetMessageString instead lets the prompt follow the normal status-bar path. It works out the entry from id minus ID_FILE_MRU_FILE1 and checks that index against the list's count, so a stale id falls through to the base class. I also expose GetMainDialogBar next to the other bar getters.

For placement I add OnSize and OnMove handlers that both call KeepOnVirtualScreen. The geometry itself goes into a free function, ClampToVirtualScreen, which takes the window rectangle, the screen rectangle and explicit FrameMetrics, so it can be tested without real screens. CurrentFrameMetrics and VirtualScreenRect supply the live values. Tests should pin these cases:
- a window far left keeps its right edge at screen.left plus scrollWidth;
- a window far right stops at screen.right minus frame;
- the top stays within screen.top minus caption and screen.bottom minus caption;
- an oversized window is cut to the screen plus its borders;
- the OVR pane is blank with no view and lit when the view reports overwrite;
- an MRU prompt carries the file's path.